Tests that use the virtual PC/SC card adapter have to wire a simulated chip in by hand. A chip served this way also keeps its session state after power off, power on or reset, where a real card would come back with a fresh field. Tests also need a way to pull the card out from inside the card function itself, as a user would in the middle of a command. Today the only way to take the card out is a stop that waits for the adapter thread, and the card function runs on that thread, so it cannot use it.

Today the adapter takes a card function and an optional `onReset` callback. `serve` calls that callback for control bytes 0x00 and 0x02, which the header describes as power off and reset. Power on (0x01) calls nothing. A chip that is powered back on therefore keeps its selected application, selected file and secure messaging session. I want a convenience constructor that takes a `shared_ptr<SimulatedChip>`. It would delegate to the existing constructor with `cardOf(chip)` as the card and a lambda calling a new `SimulatedChip::reset` as `onReset`. That reset clears the selection, `sm_` and `rndICC_`. I'll add 0x01 to the reset cases and update the comment to match.

For removal mid-command, `stop()` closes the socket and waits for the thread. Called from the card function, it would have that thread wait on itself. A `pullOut` that only calls `shutdown(SHUT_RDWR)` on the current socket wakes the serve loop without closing the descriptor or joining. The answer the card function returns then fails to write and `serve` returns. The destructor's `stop()` still closes the socket. Tests should pin down that a power cycle forces a fresh BAC, and that pulling out mid-read ends the read with an error rather than a hang.